Turning a track's preferred transform into a clockwise rotation happens in two places. The probe command keeps its own private copy, and an FFmpeg-side header declares another. The logic should exist once, as part of the public media API next to the asset types, so that the probe output and the media code agree on rotation.

This internal header declares transformRotation next to streamRotation and rotationTransform. The probe command doesn't use it. It keeps its own rotationOf in an anonymous namespace, which returns 90, 180 or 270 from the signs of a, b, c and d and 0 for anything else. Two copies can drift apart. Since a preferred transform belongs to a track, I want the one declaration in the asset header under namespace media, not here. I'm not widening this internal header for the CLI to include. So I drop the declaration here and include the asset header, so code that uses this header still sees media::transformRotation.

Callers in the FFmpeg code probably call it unqualified, so they need a look, along with the namespace of the definition. That definition should keep the probe's thresholds exactly.

A test should pin down the four right-angle transforms, including the ones that rotationTransform builds, which carry translation. It should also check that any other transform, such as a flip or a scale, gives 0.